The timing tests are more verbose than they need to be. The scripted-scenario helper tracks the switch into and out of vblank pacing with two near-duplicate branches and bumps its event index in a separate step. The refresh-source selection table also lists the 50 Hz RandR case away from the other RandR cases, after the timer-fallback rows, which makes the grouping harder to scan. I want the test file tightened and regrouped so the scenarios read more clearly. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

The scripted helper in Guion walks events up to fin_us. At each step it records whether r->por_vblank was set, then advances the clock. When the event is a notice it calls reloj_vblank with avisos[i].first and then increments i in a separate statement. Otherwise it calls reloj_vence. After that, two separate conditionals compare the old and new por_vblank. A falling edge stores t in cambio_us and a rising edge stores it in vuelta_us. The logic is correct but spread over seven lines for what is one idea.

I can fold the index bump into the argument as avisos[i++].first. Only the selected branch of the conditional operator is evaluated, so i still advances only when aviso is true, exactly as before. The edge detection becomes one test, antes != r->por_vblank. A conditional choosing between cambio_us and vuelta_us as the assignment target, keyed on antes, then takes the value t. If antes was set and now differs, it is a falling edge and cambio_us gets t. If antes was clear and now differs, it is a rising edge and vuelta_us gets t. This matches the two old branches.

One edge case needs checking before I rely on that equivalence. The old code tested truthiness, while the new code compares values. If por_vblank is only ever 0 or 1, or a bool, they agree. If something could store another nonzero value, two "on" states could compare unequal and falsely record a falling edge. I still need to look at how por_vblank is assigned to confirm it stays 0/1. I could keep the form fully truthiness-based with !antes != !r->por_vblank, but if the field is a flag the plain comparison reads better.

In EleccionPorTabla, the {50, 0, 50, 1.5f, FUENTE_RANDR, "RandR 50.00 Hz"} row sits after the two FUENTE_TEMPORIZADOR rows. I move it up with the other RandR rows and pack those rows two per line. Each row seems to be checked on its own inside the loop, so reordering probably changes nothing. I should still confirm that the loop body does not carry state from one case to the next before I count the move as neutral. In MedidaDeLosVblank I only join the last three short rows onto one line: the 7 ms cadence, the single sample and the empty input. Their values stay identical.

No other file should need to change, since this touches only test code. The point of the tests stays the same. The switch and return timestamps must still land on the right events. Each refresh-rate input must still select the same fuente, max_fps, animcon and description text. The vblank measurement must still tolerate late and missing refreshes and return 0 for one or no samples. The check that matters is that the suite passes unchanged after the rewrite, because all three tests should assert the same values as before.